When no desktop notification service is running, the tray icon falls back to Qt's own balloons, and every one of them leaves a little memory behind. A watcher that announces page status changes for weeks therefore grows without bound: about 2.5 kB per balloon until Qt's pixmap cache fills up, and after that still some per balloon. Showing balloons should cost no lasting memory, so the process stays flat however long it runs. A test against a real tray host should confirm that a long run of balloons leaves nothing behind.

Without a notification service, Qt builds a fresh balloon widget for every message. The style caches that widget's close button and kind picture in QPixmapCache under keys that include that one widget's palette and picture, so no later balloon hits them. Each balloon adds about 2.5 kB until the 10 MB default limit. Past that, Qt 6.4 still keeps every dropped entry's key, roughly 0.5 kB a balloon, so the growth never stops. Reusing one balloon widget isn't in our hands because Qt owns it, and clearing the cache after each balloon would be fragile timing. Setting the cache limit to zero in the TrayNotifier constructor, before the icon is set up, stops both kinds of growth. The cost is that style pixmaps get redrawn instead of kept. That is cheap, and the program already keeps its own pictures in Pictures, so nothing of ours depends on the global cache. The reason for the limit needs a comment there, because the line looks arbitrary on its own.

The test needs to measure the heap, not count objects, because the leak lives inside Qt. mallinfo2's uordblks plus hblkhd gives the bytes in use. The first 100 balloons act as a warm-up, since fonts and the like load once. Then I take a baseline, show 300 more, and require growth under 200 kB. At 2.5 kB each, the old behaviour would add about 750 kB and fail clearly, while normal noise fits comfortably.

Each balloon has to actually be shown and painted before the next replaces it. So I wait on the BalloonCounter's shown count with a 5 s timeout and pause briefly between balloons. I alternate Online and Offline and cycle through 40 page names so the texts differ. I clear the counter's texts each time so the test itself doesn't accumulate. A 60 s overall guard keeps a slow host from hanging the run, and checking that all 400 balloons were announced catches that guard cutting the run short. The test skips in the child process, like the others that need the tray directly.